Drawing frame overlays on dense pictures is slower than it should be. The rasteriser holds a reference to the target image and calls scanLine for every pixel and every span it blends. Each of those calls runs the image's detach check, and on a picture with many small blocks that overhead adds up. Overlay drawing should touch the image's pixel memory directly after a single detach, and outlines, fills and dashed edges must come out exactly as they do today. This is part of a broader effort to make overlay rebuilding and painting cheaper on dense pictures.

Right now OverlayRaster keeps a QImage& target_ next to its width_ and height_. blendPixel and blendSpan each call target_.scanLine(y) to get at a row. fillMarked is different: it already calls target_.bits() once and works out the stride itself from bytesPerLine() / 4. On a non-const QImage, scanLine and bits both go through the detach check. The blend paths make that call for every pixel and every span, so part of their cost is bookkeeping rather than blending.

I want to detach once, in the constructor. I'll store the pointer from target.bits() as pixels_ and the row stride in uint32 units as stride_, computed from bytesPerLine() / sizeof(std::uint32_t). A small const row(y) helper will return pixels_ + y * stride_. Then blendPixel, blendSpan and fillMarked all use the same addressing. I'm dropping the QImage& member entirely rather than keeping it next to the pointer: nothing else in the class needs the image, and a spare reference would invite scanLine back in. I'm keeping stride_ instead of assuming width_, because bytesPerLine can include padding. I'm doing the multiplication in std::size_t so large images don't overflow int. The header needs the new members and the row declaration, and the initialiser order has to match the declaration order: width_, height_, pixels_, stride_.

The catch is lifetime. The pointer is valid only while the target image is not reallocated or detached by someone else. Any caller that copies or changes the image while a raster is alive would leave the pointer dangling, so the call sites probably need a look to confirm the raster is short-lived and the image is left alone while it exists. Bounds checks stay as they are: blendPixel rejects out-of-range coordinates, and blendSpan clamps x to [0, width_). The existing overlay rendering tests should still pass pixel for pixel. A test worth having would use an image whose width makes bytesPerLine differ from width × 4, if the format allows it, so that stride handling is actually pinned.